The mapper window's help command opens its help page by calling Qt's desktop services directly. Other windows in the program open help pages, folders and files the same way. Every "open this with the desktop" action should go through one shared platform route, so that they all behave alike and can be adjusted in one place.

Today frmMapper::openHelp first checks that the help page exists. If it does not, it shows "File not found." with vbOKOnly | vbExclamation and returns. If it does, it hands QUrl::fromLocalFile(page) straight to QDesktopServices::openUrl and ignores the result. The same direct call appears in the FTP window, the style editor, the project commands, the results window and the side panes. Because of that, any behaviour wanted around launching a desktop program would have to be repeated at each call site. I am routing them all through platform::OpenWithTheDesktop from platform/WindowedProgram.h instead.

Here the call swaps over one for one. The existence check and its message stay exactly as they are. The QDesktopServices include goes, and the build will confirm nothing else in the file still uses it. I am not changing how the result is handled in this function, since that is a separate question from routing. A test should check two things. A missing page shows the message and opens nothing. An existing page reaches the shared opener with a local-file URL for that page.